Round trips are reported only in whole, truncated milliseconds. A local or LAN reply therefore shows up as 0 in the JSON output and in min/avg/max. The JSON output and the graph should carry sub-millisecond precision, so fast replies can be told apart and compared.

Today EchoResult carries only roundTripMs, which is truncated to whole milliseconds, and everything downstream reads that field. That covers the ping record's rtt, the range and summary stats, the hop and watch records, and the worker token. So a 43 µs reply and a 900 µs reply both come out as 0. I am adding a roundTripUs field beside the millisecond one rather than replacing it. Text output and existing callers keep using whole milliseconds, and the JSON side switches to microseconds rendered as milliseconds with up to three decimals.

The catch is results built by hand, probably in tests and elsewhere, that set only roundTripMs and leave roundTripUs at 0. A small helper, roundTripMicros, trusts the microseconds only when roundTripUs / 1000 equals roundTripMs. Otherwise it falls back to roundTripMs times 1000, so the two values never disagree beyond the sub-millisecond part. The worker token applies the same consistency check before appending its fraction. The stats' addReply, the hop outcomes and the watch records all have to take microseconds too. Tests should cover 1043 µs giving 1.043, a zero roundTripUs falling back to whole milliseconds, and min/avg/max computed from microseconds.